The maker-library host sends each printer family's function table to the out-of-process helper, but nothing checks that the table survives the trip intact. If a field is dropped, reordered or mis-sized in transit, the helper calls the vendor DLL with the wrong signature and fails in ways that are hard to trace. I want confidence that every family's table arrives whole, field for field. A truncated message, or an argument kind the helper cannot handle, should be refused outright rather than half-read or guessed at.

The existing tests here drive whole hosted calls through MakerHost, covering crash, hang and overflow. They never look at the wire form of a family's LibraryFamily table by itself. A table that round-trips with one field wrong could still pass some of those end-to-end calls, or fail far from the cause. I want a test aimed at the protocol layer, using wire::encodeTable and wire::decodeTable from the maker_protocol header. It needs that include, plus <tuple> so several scalar fields can be compared at once.

The test walks families(), skips entries whose library is null, encodes each table, and drops the first four bytes of the frame. I read those as a length prefix in front of the payload that decodeTable consumes, though I should check that against encodeTable. Each decoded ReceivedFamily must match the original: name against family, control, the function count, and per function the fn, symbol and args strings plus ret, bufferSize, failure and ordinal. Joining the three strings into one comparison keeps the failure message short. Comparing fields directly is better than re-encoding the decoded table and comparing bytes, because a symmetric bug in encode and decode would slip past a byte comparison.

For truncation, every prefix shorter than the full payload, from empty to one byte short, must make decodeTable return false. That pins down strict bounds checks on every read. It also ensures decodeTable never accepts a partial table as complete. Last, I build a one-entry table whose args string holds a kind I expect the helper not to support ("ix"), and require decodeTable to refuse it. If the decoder does not already validate argument kinds, it needs that check.